The view window's title does not say whether the onion skin is on. When the edit view draws neighbouring frames, the user cannot tell this, or how many frames are shown on each side, without opening the menu. The title should say it, the same way it already reports images left out of the picture.

Today ViewWindowTitle returns a string literal for the mode ("View - Camera" or "View - Edit"). Only when imageDrawList.dropped is positive does it format into a 64-byte static buffer, adding "(N images left out)". Onion skin state now lives in editor.onionSkin and editor.onionFrames, so the title should mention it, but only in the edit view. The onion skin belongs to the edit view, and the camera view should not show it. Both notes can appear at once, so a single early return no longer works.

I'll build the title step by step in one static buffer, now 96 bytes. First the mode goes in, then "onion skin %i + %i" (the frame count on each side) when the view is not the camera view and onionSkin is set, then the dropped-images note. Each add goes in with snprintf at strlen(title) with the space left, which needs <cstring>. This keeps the notes independent, and snprintf truncates rather than overflows. A test should check the title in four cases: camera view with onion skin on shows nothing extra; edit view with onion skin on shows the count; edit view with images dropped shows that note; and both together keep their order.